The launcher's input-file mode accepts the actions SEARCH, SEARCH_ALL, VERIFY_JVM and INSTALL_JVM, but every one of them fails with "not available in this build of the launcher yet." An external program that writes an input file cannot find a JVM, list all matching JVMs, check a JVM against a jvm file, or run a JVM installer through the launcher. These actions should work. Results go to standard output, one value per line. Progress and failure messages should follow the input file's settings, and any jvm file the launcher produces should still exist after the run.

Today runAction handles RUN_INSTRUCTIONS by setting outcome.instructionsWanted and returning. It recognises the other four action names only to call notAvailableYet, which throws a LauncherException. Anything else gets the invalid-action message box and then a throw. So the dispatch is in place and the real work behind it is missing. I replace notAvailableYet with one handler per action and keep the invalid-action branch as it is.

The caller reads the results, so output has to be line-oriented and flushed. I add two small helpers, printNumber and printText, that write one value per line and call fflush right away. For SEARCH I reuse doFindJvm with the input's showProgress and showFailMessage, so the progress window and failure reporting behave the same as in a normal launch. Afterwards I read numeric variable 1. A zero means nothing was found, and I print only the zero. Otherwise I also print string variables 1 and 2. Variable 2 is the jvm file, which the launcher treats as a temp file, so I call forgetTempFile on it. Otherwise cleanup would probably delete the file before the caller could use it. If doFindJvm throws a LauncherException I just return, since it has already reported the failure. Any other exception gets a log line.

SEARCH_ALL has no existing entry point. I call launcherJvmSearch().findAllJvms directly, write a jvm file for each match with writeJvmFile, and forget each path so it survives the run. The output is the count followed by a home and path pair for each match. The window shows the searching status only if progress is wanted; otherwise I hide it at once. If the search throws a LauncherException, I log the search-all failure text plus the exception message, show it in a message box if showFailMessage is set, and print 0 so the caller still gets a well-formed count. I collect all the pairs before printing anything, so a failure partway through never leaves half a list on standard output.

VERIFY_JVM needs two extra tags, VERIFY_JVM_FILE and VERIFY_JVM_HOME. If either is empty I log the error and return -1, which becomes outcome.result. That is why this handler returns an int while the others are void. Otherwise I load the TagFile, call verifyJvmFile, print numeric variable 1, and set progress to 100.

INSTALL_JVM reads INSTALL_JVM_EXE and INSTALL_JVM_DEST. When both are present I run the installer with runCommand, using the destination as its working directory. The installer is expected to leave a file named "jvm" there. I load that file, complete it with setJvmLocation using the destination, write it back, and print its path. Progress reaches 100 either way.

These handlers depend on real JVM command bodies, so makeDefaultJvmCommands has to switch from the unavailable implementation to the launcher one. Otherwise doFindJvm and verifyJvmFile would probably still refuse to run. The new includes also need checking, since they cover the search, the file writer, run_command, the path helpers and temp files. Tests should pin down the exact stdout lines for each action. They should cover SEARCH with no match printing only 0, and SEARCH_ALL printing the count followed by the pairs, or 0 on failure. They should check that VERIFY_JVM returns -1 when a tag is missing, that saved jvm files outlive the run, and that an unknown action still throws.